A window restored from the settings is only moved when it lies entirely off every screen. A huge stored size, or a position with only a sliver on the screen, leaves the title bar out of reach and the window unusable. An oversized resizable window should fill the screen. A mostly off-screen one should come back until its top edge and a third of it are visible. The corrected placement should persist across restarts.

`OnSomeScreen` returns true as soon as the frame intersects any screen's available geometry, so a one-pixel overlap counts as "on screen". Only a window with no overlap at all is sent to the primary screen. I want to pick the screen the frame overlaps most and fit each direction separately against its available area. A resizable window longer than the area shrinks to fill it. Otherwise the window moves as little as keeps a third of its length inside. For the vertical direction, the top edge itself must also be inside, so the title bar can be grabbed. A fixed-border window may not shrink. A window off every screen still goes to the top left of the primary screen, and the header comment needs to say all this.

There is a second cause. `OuterSizeKeeper` resizes while the window is being shown, and some window systems then re-place it by its inner position, pushing it right or down when the frame starts off screen. So the resize happens once the window is shown, unless something resized it first, and the frame position is put back. The tests should restart and check the stored L, T, W and H for an oversized window, one far off to the left and low, and one off the top left with a second window opened through ME_Info.